The post load generator fires each registMessage call as soon as the previous one is answered. It also counts any HTTP 200 as success. A failover benchmark needs posts sent at a steady, limited rate across the kill, and it must count a post only when the server actually answers true.

Right now runPosts has each worker thread take the next index i and send the request at once. It counts an error only when the send fails or readAnswer returns something other than 200. So there is no pacing. A server that answers 200 with a false result, which can probably happen while a cluster is losing a member, is counted as taken. For failover I want posts spread evenly over time. Then the moment of the kill falls inside a known stream, and the per-call latency means something.

I'll add a perSecond field to the plan, where 0 keeps the current behaviour. Before timing each call, a worker sleeps until start plus i·1e9/perSecond nanoseconds. I tie the schedule to the index rather than sleeping a fixed gap per thread. That keeps the total rate right no matter how many connections share the work, and it lets a late call go out immediately, since a negative duration doesn't sleep. Because the sleep comes before t0, it is left out of the measured time. readAnswer needs an optional body out-parameter, and any body other than {"result":[true]} counts as an error. The header comment and a new failover command will use this. A test should check the pacing by total wall time against count/perSecond, and check that a 200 answer with false is counted as an error.